The analysis document for a pool, including the simulation's per-object details and each cluster run's members and objects, is built whole in memory before anything is written. For large reports this uses a lot of memory. The JSON output should be written out as it is worked out. The text report only needs the figures without the long per-object lists, so it should not have to build them either.

Today SimAnalysisDocument returns one nlohmann::ordered_json holding the simulation analysis for pool p. That includes the object details and, for each cluster run per usage and simulated size, the full member list and each cluster's objects. The pool document embeds it, and everything is held at once before output. I am declaring two siblings next to it. WriteSimAnalysis sends the same content to a JsonStreamWriter: the object details and each run's members and objects go out one object at a time, and the runs go out in turn. SimAnalysisSummary gives the text report the same analysis without the per-object lists, with a "member_count" on each run in place of the members.

I am keeping SimAnalysisDocument rather than replacing it, so existing callers and tests still work. The main risk is that the streamed output and the built document drift apart. To avoid that, both should share the same pieces, such as run heads, cluster heads and per-object rows, and visit objects through one loop. Runs with no members or no clusters must still write empty arrays. A test should check that parsing the streamed output gives exactly SimAnalysisDocument, including key order, and that each run's member_count in the summary matches its member list.